The Scheduler class has grown too large. Besides the views, the date navigator, the time selection and the keyboard, it also creates, opens, edits, moves and deletes events. It runs the editor dialog, asks whether an action is for one occurrence or the whole series, asks for confirmation, refuses changes to subscribed calendars' events, and shows the context menu. All of that event handling should sit apart from the calendar control. The behaviour must stay the same, and tests should still be able to replace the dialog runner and the series question. Every change to the events must still be announced.

Today SchedulerControl holds all the event work. It has newEvent, newEventFromSelection, openOccurrence, deleteOccurrence, reschedule and showContextMenu. It also has private helpers: applyChange, askOccurrence, confirm, confirmSeriesEdit, subjectOf and refuseChange. It keeps two members, m_runDialog (set in the constructor to call exec()) and m_askOccurrence, which tests replace through setDialogRunner and setSeriesQuestion. applyChange warns when there is no store, catches StoreError, and then resets the selection, calls reload() and emits eventsChanged(). That makes the header pull in QDialog, and the source pull in QMenu, QMessageBox, QPushButton, the editing code and the editor dialog, even though none of it concerns navigating the calendar.

I'll move all of that into a separate class, EventActions. The control creates it in its constructor with a reference back to itself and exposes it through actions(). I could have split this with free functions, but the dialog runner and the series question are state that tests set, so they need an owner. An object the control creates and hands out keeps that state in one place. The actions still need a few things from the control, so it offers store(), subscribed() and a public eventsStored(). eventsStored() does exactly the tail of applyChange: it resets the selection, reloads and emits eventsChanged. That keeps the promise that every change is announced, so the panel refresh timer still fires. I still need to check the ownership of m_actions: it is a raw pointer, so EventActions should probably take the control as its QObject parent, or the control must delete it.

The Delete and Return/Enter key handling in handleKey now calls m_actions->deleteOccurrence, openOccurrence and newEventFromSelection. TimeView and probably the other views call showContextMenu, reschedule and newEvent on the owner. They must now go through owner.actions(), and TimeView will need to include EventActions.h. Some edge cases have to keep working: no open store still warns and saves nothing; a StoreError still leaves the store untouched but reloads; a cancelled series question does nothing; and a subscribed event is refused rather than edited. That last case is why subscribed() must stay reachable from the actions.

The scheduler window tests should switch to scheduler->actions().setDialogRunner, setSeriesQuestion, newEvent, newEventFromSelection and deleteOccurrence. The tests should pin down four things. A new event made from the selection reaches the panel's refresh timer. A weekly event shows in every view and its reminder fires. The Delete key with the "this occurrence" answer removes one occurrence. Deleting the whole series empties the store and leaves the id unfindable.